Child screens have no way to alert the user to a problem with what they show. The salary editor, for example, gives no sign when a salary still being calculated uses withholding tables from a different year's edition. Screens need a visible red warning line near the top that appears only when there is something to say.

TFormCustomChild builds a fixed column: the title row, the line under it, the tool bar, and then FContentLayout, where each screen puts its own controls. There is no shared place for a status or warning message. Without one, each screen would add its own ad hoc label, and they would end up inconsistent. The dialog base, TCustomEditor, is getting the same facility below its title. So I am adding a matching red, bold, word-wrapped QLabel named "LabelWarning". It goes between the tool bar and the content layout, is hidden by default, and is driven by a single setter that shows the label only when the text is non-empty.

An empty string clears the warning and hides the label, so callers never need a separate call to hide it. The label gets small side margins so it lines up with the content.

The header needs the declaration and the member. A test can find the label by its object name and check both its visibility and its text. The salary editor test already does this for the dialog, looking for the phrase "源泉徴収税額表で計算されていません".